The benchmark programs each carry their own copies of the same small helpers: processor time of the process, of the calling thread, of finished child processes, and a median of the rounds. The copies have drifted. One program reads process time through clock_gettime while the others use std::clock, and one median takes a std::vector and has no empty guard while the others take a QList and return 0 when empty. This image-conversion benchmark should use the same helpers as the other benchmarks, so that their reported times mean the same thing and one fix reaches all of them.

This benchmark times our local handling of one location against `convert in.gif -quality 85 out.jpg`, which runs as a child process. For each round it records wall time with QElapsedTimer and processor time from two helpers in its anonymous namespace. OwnCpuMs reads CLOCK_PROCESS_CPUTIME_ID and covers our side. ChildrenCpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN) and covers convert once QProcess::execute has returned. A local Median takes a std::vector by value, sorts it and returns the element at size/2. There is no guard for an empty vector.

The gateway and map-file benchmarks repeat almost the same code, but not quite. Their cpuMs is 1000 * std::clock() / CLOCKS_PER_SEC, they add a threadCpuMs on CLOCK_THREAD_CPUTIME_ID, and their median works on a QList and returns 0 when the list is empty. Three programs now answer "how much processor time" in slightly different ways, and a fix to one copy does not reach the others. I want a single header, Clocks.h, with a bench namespace holding cpuMs, threadCpuMs, childrenCpuMs and median. Every benchmark includes it. The other two files pull the names in with using-declarations so their call sites stay as they are. In this file I call bench::cpuMs, bench::childrenCpuMs and bench::median directly, because the old names here were capitalised differently anyway.

childrenCpuMs is needed only here, but I put it in the shared header rather than keeping it local. It belongs with the other clocks, and any later benchmark that launches a helper tool would otherwise write it again. Because the shared median takes a QList, I change the four sample containers (ours, oursCpu, theirs, theirsCpu) from std::vector to QList. push_back works on both, so the loop body needs no other edits. After that, std::vector, std::sort, sys/resource.h and time.h are no longer used in this file and can come out. cstdio stays for printf.

One point needs checking before I rely on the new header here. Which clock the shared cpuMs reads decides whether "processor time" in this file keeps its meaning. If it is std::clock, that is process processor time on the usual platforms, like CLOCK_PROCESS_CPUTIME_ID, but the resolution may differ, and our per-round times are small. The pairing also has to stay the same. Our side is measured as a difference of process time around our own work. Convert's side is measured as a difference of children's time around QProcess::execute, which only counts once the child has been waited for. execute waits, so that still holds.

On edge cases, the empty guard in the shared median does not matter here because the loop runs Rounds times. The pick at size/2 is the upper middle for an even count, the same as the old Median, so the reported medians should not shift. The ratio lines divide by the median of theirs and of theirsCpu. If convert's children time rounds to zero on a coarse clock, the processor-time ratio becomes infinite. That was already possible before and this change does not touch it.

These are benchmarks, so the check is to build all three and run them. The output format should be unchanged, and the wall and processor-time figures here should be in the same range as before. A small check on median alone would be useful: odd and even lengths, unsorted input and an empty list. It would pin down that all three programs now summarise their rounds the same way.